Deleting a user consist picks the wrong template when names collide. The deleter identifies the consist only by the name in the chosen row. It removes the first template in the game's file whose name matches exactly, case counting. With two templates of one name, choosing the second row deletes the first. A name with XML entities is also shown to the user still escaped. And the game's file is removed whenever no listed template is left, even if an unlisted one (d:id 0) is still in it. The delete should remove exactly the template the chosen row was listed from. It should keep the file while any template remains, and messages should show the readable name.

At the moment `deleteUserConsist` takes the chosen row's text and works out `name` with `rowName`. It finds the template with `templateLinesNamed(templates, name, lines)`, which yields the first template of that name. It then decides whether the file empties from `templates.templateCount - 1 < 1`. Matching by name alone means duplicates or near-duplicates resolve to the wrong template. The count only covers templates the scan lists, so a file that still holds an unlisted d:id 0 template would be deleted along with that template.

The fix is to pass the whole row, a `ListedRow` with its place and its text, instead of the bare string. I then locate the template with `listedTemplateLines(templates, *chosenRow, lines)`, the same lookup the saver now uses to replace the chosen row's template. That ties the delete to the template at that place among the file's templates, checked against the row text (d:id and name). I could keep name matching and pass the existing `NameMatch::Unescaped`, but that still can't tell two templates of one name apart. If the template at that place no longer matches, the result stays `NotFound` with the consist-not-in-file warning. I'll update the `NotFound` comment to say so.

For the last-template decision I'll ask whether the file holds any template outside the chosen one's lines, through `holdsTemplateOutside(lines, *chosen)`. A list-based count can't see unlisted templates. `LastDeleted` then means no template of any kind was left. The name for messages becomes `xmlUnescapedText(rowName(...))` so entities are read; the fuzz target's `rowNamed` check does the same. Callers of `deleteUserConsist` have to pass the row now, and they still need a look.

Tests should pin down four cases. With two same-named templates, choosing the second deletes the second. A changed file whose template has moved gives `NotFound` and writes nothing. A file left with only a d:id 0 template is kept and reports `Deleted`. A name with `&amp;` shows unescaped in the warnings.